Every document load pays for a full walk over all tags to look for a tag with too many attributes, even when no tag could come near the limit. Loading should be cheaper in that common case, while accepting and rejecting exactly the same documents as today.

Today `firstCrowdedTag` walks the text tag by tag and skips to each closing delimiter, even in documents where no tag can exceed `limit`. Every attribute needs its own "=", and no "<" appears inside a tag. So if the text never has more than `limit` "=" signs in a row without a "<" between them, no tag can be crowded and the function can return an empty result at once. I add a cheap scan up front: it finds each "=" with `indexOf`, resets the count when it passes the next "<", and stops as soon as the count goes over `limit`. Only then does the existing walk run. I prefer this to rewriting the walk because it keeps the exact logic that decides, and it only needs to be a sound over-approximation.

That soundness matters in the other direction. Plain text with many "=" signs trips the prefilter, but it must still load. The test should put `kMaxAttributes + 1` copies of "x = 'y' " as character data inside an element and check that `loadText` succeeds. The existing too-many-attributes case should still fail.